The Markdown line splitter breaks a text line that ends like a MyST target, such as ". Rain x)=", into sentence lines. A second run over that output then joins the first part again, so the output is not stable. Such a line should be left whole.

MarkdownSyntax::MayCut decides whether a line may be broken at sentence ends. Today it refuses only two kinds of line: those whose first non-blank text is three backticks, and those that StartsWithMarkedBox flags. A line whose text ends in ")=" reads like a MyST target, and the existing test already expects such a line to keep both its line ends. When the line also has a sentence break in it, the cut puts that ending on the last piece, which keeps its line ends. The first piece has no such guard, so a second run probably joins it back to its neighbour. Formatting twice should give the same result as formatting once.

I plan to make MayCut refuse these lines too, which matches how it already treats the backtick and task-box lines. I will trim trailing spaces, tabs, CR and LF before checking for ")=". For a line that is all blanks, find_last_not_of gives npos, npos plus one is zero, and the trimmed view is empty, so nothing breaks. I will add a sentence on this to the comment above MayCut. The new test feeds "n\n. Rain x)=\n" and expects it back unchanged.